In the budget table, long fixed or read-only texts do not fit their rows: headers, category names and the small table's names get clipped, and item numbers like "10.2.10" are cut off in the first column. Rows should grow until those texts fit, at the font size the design's row heights assume, so that every label can be read.

Today RecomputeBudget grows only item rows to their texts, via growItemRows, when a measure is given. Headers and category rows keep their design heights even when their text wraps past them. The small table is never grown at all. The heights assume an 11 px font, but the table control uses whatever font it inherits, which makes clipping more likely. The number column is 40 px wide, which is too narrow for three-level numbers. I'll make the budget grids use a fixed 11 px font and widen that column to 52. I'll also add a pass that, for every fixed or read-only text cell, compares the measured text height with its span's height, grid lines included. Any shortfall goes onto the span's last row.

Rows never shrink, so the design heights remain the minimum. Hidden rows (height ≤ 0) are skipped, empty texts are ignored, and spans running past the grid are clamped. The small table is a separate model, so the links code calls the pass on it too. That means moving the control-based measure somewhere shared. Tests should pin the 52 px width, growth of the last spanned row only, and no shrinking.